A drawing surface holds back what is drawn until its pixels are first needed, but the first paint still builds a full-size picture and then copies it to the screen. A window that is only ever looked at therefore keeps a second copy of everything it shows. The first paint should draw straight onto the screen, with the picture made only when it is really needed, and pixels must stay identical.

Today paintEvent runs nachholen, which replays every noted call, each under its own Zustand, into bild_. It then ends the painter, adjusts the picture if it no longer fits, and shows it. My plan is to try a direct paint first. If nothing has been shown yet, noting is still on, notes exist, and every note was made at the present size() and devicePixelRatioF(), I set up what a fresh picture would set (size, ratio, pixel dimensions, cleared muster_, invalid last point). I then fill the background from the first note and replay the notes through a QPainter opened on the widget itself. The notes stay, so a second paint or a read builds bild_ from them as before. If any note has a different size or ratio, I give up and fall back to the picture. Either way gezeigt_ is set, so this is only tried once. While direkt_ is set, aufschieben must refuse, so replayed calls really draw, and maler() must open on `this`.

Several other pieces need care. A painter on a widget fills font properties left open from the widget's font, so textZeichnen must mark its font fully resolved. Without that, text could differ between the screen and the picture. leeren should drop earlier notes, because emptying covers them. That also lets a surface that was resized and then emptied still qualify. Pixel fills that write into image data directly need a look, to see how they behave in the direct case. The test should grab the widget twice and compare both to an immediate surface, then compare bild().